The peer text round benchmark at 5,000 stored messages measures the wrong span. Its reported time runs until the follow-up sync has fully finished, including the relay round trip that acknowledges the page. That tail is not what a user waits for. The user-visible round is over as soon as the list shows the text as stored and the page models have been told so. The headline figure should cover only that span, which makes it comparable with engine/reload_after_one_5000. The time until the sync ends should still be reported, but as a separate counter.

Today the benchmark times each iteration with PauseTiming/ResumeTiming. It resumes just before receiveP2p and pauses after bench::syncToEnd returns. The measured span therefore covers the mesh half, the relay copy arriving through the sync, and whatever the sync does afterwards. The `changed` handler already records toldAt and toldStored on every notification during a timed run. The check at the end of each iteration only confirms that the last notification found the row stored. It never uses the moment that first happened.

The problem is that the end point is the sync's end and not the UI's. After the relay copy lands and the row turns stored, the sync still acknowledges the page. That work adds to the wall time and has nothing to do with when the user sees the stored state. I want the iteration time to be the nanoseconds from sinceStart.start() to the first `changed` emission for which lastShownStored(arriving) holds. Pause/resume cannot express that, because that instant sits in the middle of syncToEnd. So I switch the benchmark to manual time and set the iteration time myself.

In the handler I add storedAt. It is reset to 0 before each run and set only the first time toldStored is true. This is the first notification that finds the row stored, not the last one. If a later notification came in while the row was still stored, the span could be stretched by noise. At the end of each iteration I call SetIterationTime(storedAt / 1e9). With UseManualTime, the PauseTiming/ResumeTiming calls become pointless: settle() and the envelope setup are no longer counted anyway. I remove them rather than mix the two timing modes.

I still want the old span visible, so I add untilSyncEnd. It accumulates sinceStart.nsecsElapsed() right after syncToEnd returns and is reported per run as until_sync_end_ms next to until_told_ms, peer_ms, loads, notifications and frames. The header comment has to say that the round now ends at the first stored notification, that the acknowledgement happens outside the timed span, and that the new counter exists.

There is an edge case around the failure check. If storedAt stays 0, no notification ever found the row stored. SetIterationTime would then get zero, which would quietly report an impossibly fast round. So the existing "last told before the text was stored" error must also trigger when storedAt is 0, and it must break before SetIterationTime runs. Keeping the toldStored check keeps the old guarantee that the last notification also agrees. A zero from a genuinely instant notification is not realistic, because receiveP2p alone takes measurable time.

As for pinning this down: running the benchmark should now give a reported time per iteration that is at most until_sync_end_ms. It should also never be zero, and it should stay close to until_told_ms whenever the stored notification is the final one. The skip path should still trigger if the store never flips the state. The relay's refused() count should stay 0, since the request pattern does not change. Whether until_told_ms stays meaningful alongside the new figure probably deserves a look. It still measures the last notification, which may come after storedAt.